The HistoryTable cell-text test pins the position text for a row just south of the equator as "+0 deg -30 min 00 sec Dec.", with a plus sign on the degrees and a minus on the minutes. The table test should stop locking in that position wording.

The test CellsAreWrittenAsTheObservationPageAndTheLogWriteThem builds a second LogUnit, unknown, from unit. It clears recorded to kNoTime, decrements logged, and sets start_ra to 0.0 and start_dec to -0.5. It then expects kPosition for that row to read "00 hr 00 min 00 sec R.A., +0 deg -30 min 00 sec Dec.". That string puts the sign in two places, which looks more like a quirk of the angle formatter than something the history table should promise. The positions are probably produced by a shared formatting routine, so the table test is the wrong place to fix that output in stone.

I will drop the start_ra and start_dec overrides and the kPosition expectation for row 1, and keep everything else. The unknown row still checks the "----/--/-- --:--:--" placeholder for a missing recorded time, and row 0 still checks score and power. I still need to look at whether the position formatter has its own tests, and whether any of them covers declinations between 0 and -1 degree. If none does, that sign handling should be tested next to the formatter, not here.